Appending a file to the collection makes that file the collection's file: the window title, the guard against other writers, and the settings' last-file entry all move to it. Undo does not give any of that back. It only restores the entries, so after undoing, the collection still claims the appended file. Undo and redo of such a step should carry the file change too, even when the entries stay the same. The "unsaved" mark after undo and redo should also be right for whichever file is current, since the history may now span more than one file.

Today `TVerlauf` keeps one saved position, `gespeichert_`, a step index that is -1 when no state is saved. `abschliessen` keeps a step only when `vergleichen` finds the entries changed. `rueckgaengig` and `wiederherstellen` put the entries back and return a `TListenStand`, and nothing more. So the history knows nothing about which file the collection belongs to. A step like appending a file, which rewrites `dateiname_`, the guard state and the last-file setting, is undone only halfway. If that append leaves the entries unchanged, no step is kept at all.

The single saved index is the second half of the problem. "Saved" only means something relative to a file. Once a step can switch files, the position the old file holds and the position the new file holds can differ, and both can be reached by undo and redo. So I replace the index with a small list of (step, file) pairs. `gespeichert(datei)` first drops any older entry for the same file, because the file now holds only the current state, and then records the current position. `amGespeicherten(datei)` asks whether the current position is what that file holds. `leeren(dateiStand, datei)` seeds the list with position 0 for the loaded file, or leaves it empty. I could have kept one index plus one file name, but that loses the original file's position as soon as the new one is saved, and undoing back across the switch would then wrongly show the collection as changed.

Each step gets an optional `TDateiWechsel` holding the before and after file states. `abschliessen` takes it as an optional trailing argument and keeps the step when either the entries or the file changed. Undo and redo report the step's change of file through an optional out-pointer that points into the step. Both the argument and the pointer are defaulted, so existing callers keep compiling. The pointer stays valid only until the history changes again, and callers must respect that.

For the bookkeeping I keep the existing bounds exactly. Truncating the redo tail drops saved entries whose step is greater than `aktuell_`, matching the old `>` test, so a save at the current position survives. When `MAX_SCHRITTE` is exceeded and the front step is popped, every entry's step is decremented and negatives are erased. This matches the old rule that a save at 0 becomes unreachable. `speicherbedarf` should also count the two file names a step may carry. `std::erase_if` needs C++20, and `std::any_of` needs `<algorithm>`.

Callers change as well. `TConnect` needs to snapshot the file state when a step begins, and to remember the last-file entry before `datei_hinzuladen` writes it. `schrittBeenden` builds the change of file when the path differs, seeds `leeren` with the file for loads, and marks the new file saved when the step switched files and left the collection as that file holds it. `datei_speichern` and `file_wasnot_changed` pass the path, and `neue_sammlung` clears the name. The undo/redo path in `verlaufAnwenden` still has to apply the returned change of file and restore the last-file setting, probably only while that setting still names the file being left. That code needs a careful look.

Tests should cover several cases:
- An append to an empty collection yields a step even though the entries stay the same.
- Undo reports the before state and redo reports the after state.
- With saves at two files, `amGespeicherten` is true for each file only at its own position.
- Re-saving a file replaces that file's old entry.
- Truncating the redo tail drops saves beyond `aktuell_` but keeps one at `aktuell_`.
- Overflowing `MAX_SCHRITTE` shifts saves down and drops those that fall below 0.